The pages in the app's main area handle overflow badly. The create page scrolls, but its column always keeps a fixed right margin for a scroll bar. When the page fits and no bar shows, the content therefore doesn't line up with the banner above it. The settings page doesn't scroll at all. The scroll bars themselves use the platform default look, which clashes with the dark theme. Also, nothing shows which source button (folder or file) holds the chosen source. Pages should scroll the same way, leave room for the bar only while it is visible, use a slim themed bar, and outline the chosen source.

Today CreatePage builds its own QScrollArea: widget-resizable, no frame, with the column set as its widget. The column's layout has a hard-coded right contents margin of 12 to keep the text clear of the scroll bar. That margin is there whether or not the bar is showing. On a window tall enough for the page, the content stops short of the right edge and no longer aligns with the banner above it. SettingsPage has no scroll area, so a short window simply clips it. The shared style sheet styles QScrollArea but not QScrollBar, so the native bar appears on the dark background.

I want one helper in the style module, `scrollingPage`, that both pages call. It sets up the scroll area the way CreatePage already does, and it also turns off the horizontal bar, since the column is width-limited and should never scroll sideways. The gutter should be driven by the vertical bar's `rangeChanged` signal. A maximum above zero means the bar is visible, so the layout's right margin becomes a small gutter: a constant of 14, which is the bar's width plus a little air. Otherwise the margin is 0. This is simpler than subclassing QScrollArea or watching resize events. I only touch the right margin and keep the other three, and I skip `setContentsMargins` when nothing changes, so the call can't trigger another layout pass. A content widget without a layout is left alone.

In the style sheet I add a slim vertical bar: 10px wide, transparent track, rounded handle with a hover shade, and zero-height step buttons. I also add a `[chosen="true"]` selector for source buttons that gives the chosen one the accent border. Qt only re-evaluates a dynamic property selector after an unpolish and polish, so the page code that sets the property must do that. CreatePage drops its own scroll setup and sets its margins to 0. SettingsPage wraps its column in a page widget before handing it to the helper.

Tests should check these points. A page that fits gets a right margin of 0. Shrinking the window until the vertical bar's maximum is positive gives a margin of 14. Growing it back returns the margin to 0. The horizontal bar stays off. Only the source button that matches the kind of the chosen source carries `chosen`.